The opening comment that lists the offset calculation's steps leaves out the step that takes out a panel's bands and adds them back. The band comment also doesn't say where the edge band comes from. Readers should get an accurate outline of the steps.

MeasureIncrement measures every pixel, then calls SeparateBands with the increment, the marks' grid and the edgeBand of a first EstimatePrintSpread call. Only afterwards does it compute spread again from the band-free increment. The file's opening comment still lists the steps as locating marks, measuring, repairing marks and edges, keeping what stands above the noise, smoothing, adding the old map, repairing, removing the mean and saving. It says nothing about the bands. The comment above SeparateBands explains why bands come out early, but not why EstimatePrintSpread runs twice.

I'll change only comments. The header gains the band step in its place, and "add the old map" becomes "add the bands and the old map". The band comment gains one sentence saying the edge band comes from a first estimate. I'm leaving the double call as it is, since the second spread needs the band-free increment. Nothing behaves differently, so no new test is needed.